A layer in the stacked box that has a fixed size but whose size hint differs from it (for example a dialog panel sized explicitly) gets placed at its hint instead. It can come out at the wrong size, or be centred as if it had no size. Layers should be sized the way a layout would size them, within the box.

StackBox::place() sizes each aligned layer from sizeHint() alone. It bounds the hint to the box and then floors it at zero. It never looks at the widget's minimumSize or maximumSize. So a widget with a fixed size but a small or invalid hint gets the hint's size. A fixed-size layer without a usable hint then ends up centred as if it were empty. A QLayout respects those constraints, and I want StackBox to match: clamp the hint between the widget's minimum and maximum first, then bound the result to the box, then floor it at zero. The box bound has to come after the widget constraints so that a fixed size larger than the box still fits.

An axis with no alignment still takes the box's full extent, as before. The choice dialog's scroll area now gets its height from its content rather than a 200-pixel cap, so dialog panels probably rely on this more. A test should place a fixed-size layer whose hint differs and check its geometry. It should also check that a fixed size larger than the box is clipped to the box.